On a multi-monitor desktop the screen saver shows its scene only on the primary monitor, and the other monitors stay black. Every monitor should show the scene, placed on each by the same stretch and proportional options at that monitor's own size. That way a second screen is covered like the first and does not look broken or left out.

Today placement is worked out by PresentOffset, which gives only an offset for a picture on one screen. The frame is made at the primary monitor's size and drawn there at that offset. A monitor of a different size needs both a position and a size, so I want a free function that returns a PixelRect for a frame shown on a screen of given size. It should not copy the fitting maths. Not stretching falls back to PresentOffset with the frame's own size. Plain stretching covers the whole screen. Proportional stretching reuses FittedSize, the background's rule, and then centres the fitted size with PresentOffset. Sharing these keeps a second monitor consistent with the primary.

Edge cases are a zero or negative frame or screen dimension, which should give an empty rect, meaning nowhere. A frame larger than the screen when not stretching gives negative offsets, so it is cut equally on both sides. Fitted sizes must round, for example 800 / 1.5 giving 533. The unit test should pin each branch: full stretch, the wider and taller proportional cases with their bars, centred and cut unstretched cases, the rounding, and the empty screen.

Beyond this test, the player needs a method that uses the current background size. The host needs a list of monitors and a way to present one frame at several rects. The saver window needs to cover the desktop's bounding box, and those parts need their own tests.